Every table that uses the scan walk has to declare its own scan floor member and befriend the walk so the walk can reach it. The tables also repeat the same probe-walk and scan-walk boilerplate. I want the scan walk to own the scan floor itself so each table stops redeclaring it. Tables should still be able to move the floor when they place entries, rebuild or clear.

Today ScanWalk reads and raises the floor through `table().scan_floor_` on the derived Table. So every table must carry a member with exactly that name and grant the walk friendship to reach it. In the walk, a fresh cursor seeds its region and next group from the floor's position. When the walk finds the first pending group it raises the floor to `scan_position(c.region, c.group_base)`, and when it runs off the end it raises the floor to `scan_position(regions, 0)`. The test accessor `scan_floor()` also reaches into the table. I'm moving the ScanFloor into ScanWalk as a protected member. The walk then touches its own state, and the derived table still writes it directly when placements, rebuilds or clears move it. I make it protected rather than private because the tables reset it in `clone` and check it in their invariant checks.

The other files are folding ProbeWalk and ScanWalk into a common TableBase. Inside those templates the member now lives in a dependent base, so every table-side use has to be written `this->scan_floor_`. That covers the clone resets and the elastic "scan floor lies past a full slot" check, and probably other uses that still need a look. Clone must keep copying the position. A move must hand the floor over the same way it did before. Tests should check that `scan_floor()` still reports the raised position after a fresh scan, that it reaches the end position on a table with no full slot, and that a clone keeps the same floor.